The key report in the test harness tells which letter each key pressed on the game window chooses. It no longer reads keys the way the game does. The game now gets its display's keymap handed to it, but the report still reads keys as if no keymap existed. On X11 its letters can therefore differ from the game's for layouts with AltGr or shifted letters, and for keys that tools bind for one press. The report should read every key exactly as the game window does. On X11 it should also say whether the game received a keymap, so that a missing one is caught.

Right now `KeyReport` is built from the game's window and a plain parent. It maps each key press through `tile_for_key(virtual_key(*key, true))`. Under the reworked key header, that two-argument `virtual_key` is "the same without a keymap, as where there is none". The old application-wide X11 keymap, found as a named child of the application, is gone. So the report would quietly take the fallback path, using the event's key and text, while the game window reads caps and spare-key bindings from its own keymap. The report's purpose is to mirror the game's key handler, so that divergence defeats it.

I want the report to use the very keymap the game holds, not build a second one. Each keymap instance follows the server's keymap changes on its own, so the report must see what the game sees. `KeyReport` therefore takes the `kelmora::game::jatek*`, is parented to it, and keeps `game->keymap()` to pass into `virtual_key(*key, keymap_, true)`. That needs the jatek header. The found top-level widget is only a `QWidget`, so I `qobject_cast` it to `jatek` and give up quietly if it is not one. The cached pointer assumes the keymap outlives the game window. The new comment says it is made once at start and gone before the application, but I should still confirm where it is destroyed relative to the window.

To make a missing keymap visible, I emit "keymap given" or "keymap missing", but only when the platform is xcb. On offscreen or native Wayland a null keymap is normal and would only be noise. This line comes before the "platform" line, so any test that parses the report's output in order needs a look. A test should pin down that under xcb the report says "keymap given". It should also check that the letters the report gives for AltGr-layout keys and tool-bound spare keycodes match the game's choices, and that offscreen runs print no keymap line.